Once a drive faults, the console has no way to bring it back. Pressing Enable just fails with "Enable Fail.", and the operator is not told why. The only way out is to disconnect, or to fix the drive some other way. We want a Drive menu with a fault reset for the operated drive and one for every faulted drive. A reset should report the drive's error words and whether it worked, and the drive should then be ready to enable again. Enable should also tell the operator that the drive is faulted and point them to the reset.

Today the enable button only checks that the console is Connected, then starts the walk to Operation enabled. A drive in Fault or Fault reaction active cannot make that walk, so the button goes back to "Enable" and the log says only "Enable Fail.". Nothing in the console sends the CiA 402 fault reset, which is a rising edge on bit 7 of the control word. That means a faulted drive stays faulted. The menu bar holds only Help, so there is also nowhere to put such an action.

My plan is to add a reset to the bus master that blocks and has a timeout. It waits for a fault reaction to settle into Fault, then sends none, reset and none one cycle apart so the drive sees a clean edge. It then polls until the drive shows Switch on disabled. The window runs this off the GUI thread, counts it as a drive job, and writes one line per drive saying "故障已复位" or "故障复位失败". Before the reset it logs the ErrorWord and DrvErrorWord of each drive, and it logs them again on failure. I could have folded the reset into the enable walk, but keeping it a separate, explicit operator step means a fault is never silently cleared. For Enable, I only add an explanatory log line in front of the existing failure; the walk still refuses on its own.

There are several edge cases. A single drive that is not faulted gets "无需复位" and no job starts. "Reset all" with nothing faulted says so. Both actions need a bus connection, and both are refused while a procedure is Testing or another drive job is running. A drive that is still over its limit faults again right away, so the reset has to be reported as failed rather than assumed to work. The menu test also has to change: the menu bar now has Drive first, then Help.

The test injects a fault word into drive 1 and checks that Enable fails with the new hint. It then triggers the reset and checks the error-word line with 0x00000002, the success line, the Switch on disabled state, and that Enable and Disable work afterwards. Next it lowers the over-temperature parameter to 10 so the drive faults for real and checks that "reset all" fails and the drive stays in Fault. Finally it restores the limit and expects a second success message.